A saved-file record and a download-queue item can't be built straight from the web service's JSON. Each caller has to pick out "product", "name", "assetType", "mid", "type" and "files" by hand. I want one shared way to build each from its JSON, so that defaults such as the asset type and the cache file name stay the same everywhere.

Right now FZ9SavedFile only has its member defaults, with AssetType set to "product". Whoever fills one in from a downloaded file's JSON object has to read the fields and build the ".cache" file name themselves. FZ9DownloadQueueItem is in the same position with the file-list reply. I will add explicit constructors that take the JSON object, and keep a defaulted default constructor so UPROPERTY reflection and the existing default construction still work. For the saved file I use TryGetStringField. That way a missing "assetType" keeps the "product" default, and an invalid pointer leaves the defaults alone. FileName is always ProductID plus ".cache", so an empty product ends up as just ".cache", which is probably worth a check. The queue item constructor walks nested "files", so I only declare it here and define it with the download queue code.

After this I need to switch the existing callers over to these constructors. Tests should check that a missing assetType stays "product", that FileName is built from ProductID, and that a null object is handled.